Output through the buffered writer is slower than it should be. Any piece at least as large as the buffer bypasses it and goes out as its own write, straight from the chart's block, and on a large chart that costs more time than copying would. All appended data should pass through the buffer, so the kernel sees fewer, larger writes.

Right now `append` flushes when the new piece won't fit. Then, if `size >= m_capacity`, it calls `write` directly on the caller's data and returns. Only smaller pieces are copied into `m_buffer`. With the output buffer sized to one block, every block-sized piece takes that direct path. The result is one write per block, issued from the chart's memory. I want `append` to always copy. It loops, flushing only when the buffer is exactly full, and copies `min(size, m_capacity - m_size)` each time. It stops when the input runs out or `m_error` becomes nonzero, which keeps the current early-out on error. A zero-size append does nothing.

Because of this, the buffer now fills completely before each flush, and a large piece spans several flushes. The caller in `runOnDescriptor` is changed alongside this to size the buffer at four blocks, so each flush carries several blocks. Tests should cover three cases. A piece larger than the capacity must come out byte-for-byte in order. Appends that fill the buffer exactly must not flush early. An error partway through must stop the copying.